The splash screen source, like the rest of the tree, does not match the project's current formatter settings. Two calls are still wrapped at an older, narrower line width. Running the formatter produces churn, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

In CSplashScreen::Paint, the drawText call for the second progress line is wrapped onto two lines. So is the std::snprintf call in OnDownloaded1Kb that builds the "%s %d / %d KB" text. Each was broken at a narrower column limit than the one the formatter now applies. Joined, each fits on a single line, so the formatter wants them unwrapped. Other files are being reformatted at the same time: include order, wrapping and case labels are all moving to the same settings. This file's part is just these two joins.

I'm leaving the text, the arguments and the arithmetic (m_progressY + m_lineHeight - descent) exactly as they are. Only the whitespace moves. Reflowing by hand instead of running the formatter risks missing spots, so I rely on the tool's output. No behavioural test is needed. What should pin it down is a format check that runs the formatter in dry-run mode, so this kind of drift fails the build early.